The Bluetooth sensor list checks whether a record is the current sensor against settings it read earlier, not against the card. If the card's current sensor changes after that read, even while the delete question is open, the operator can delete the sensor the card is using.

Choosing a sensor or a device type also writes the dialog's own copy of the settings, which may be out of date. Such a save should change only the sensor or the type the operator chose. After a failed save, the list should show what the card actually holds.

Today `OnDelete` compares the chosen name with `GetCurrentName()`, which comes from whatever `m_params` held when the settings were last read. It asks the question and then deletes with no further check. `SelectRecord` copies the record's name, serial and address into the chosen type's sensor in `m_params`, then calls `SaveSettings()`. On failure it puts back a snapshot of the whole block. `OnRadio` does the same with `deviceType`. None of these ever asks the card what it holds now. A protection check or a save can therefore rest on a stale copy. That copy has to be merged back through the old field and group splicing.

That splicing is being replaced by an explicit edit object, so I will build the change as an edit. `SelectRecord` passes `CParamEdit().SetSensor(ChosenType(), SensorOf(record))` to `SaveEdit`. `OnRadio` passes `SetByte(&ParamBlock::deviceType, ...)`. The edit names exactly what changes, so there is no snapshot to restore. Instead, a failed select calls `RefreshList()` so the list shows the card's state. I prefer this to keeping the snapshot-and-restore pattern, because restoring `m_params` would still not tell us what the card holds.

For deletion I add `CardKeepsSensor(name)`. It calls `ReadSettingsNow()`, and if the read fails it returns true, so nothing is deleted. Probably that path has already told the operator why. An empty current name still protects nothing. If the names match, it shows `kTextCurrentNotDeleted`, refreshes the list and refuses. I call it both before and after the delete question, because the card can change while the question is open. I copy the name into a `std::u16string` before the first check so that both checks and `DeleteRecord` use the same value. The generic file-list screen gets the same two-step `CardKeepsRow`. The find-devices dialog's add path also needs to stop writing `m_params` directly; it seems to be moving the same way.

Tests should cover these cases. A record that becomes current on the card after the dialog opened is refused, and so is one that becomes current during the question. Deletion is refused when the settings cannot be read. An empty current name allows deletion. A radio change writes only `deviceType`, and a select writes only that type's sensor, leaving any other field changed on the card meanwhile untouched. A failed select leaves the list refreshed from the card.